The XML reader encodes decoded character references into UTF-8 with its own hand-written bit manipulation, separate from the UTF-8 encoding the platform string layer already provides. This gives the project two encoders that could quietly diverge. AppendUtf8 should produce its UTF-8 through the platform string's conversion, so there is one source of truth for encoding. Callers should see the same output for every code point they pass in.

Today AppendUtf8 branches on the code point: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four. It shifts and masks each byte into place by hand. That duplicates what CString in the platform string header already does through ToUtf8. I want a single encoder, so I will build a std::wstring from the code point, wrap it in a CString, and append its ToUtf8 result to out. That means including the platform string header here. The wide-string route is the one CString probably accepts directly, which is why I am not handing it raw bytes.

The awkward edge is wchar_t width. Where wchar_t is two bytes, a code point at or above 0x10000 does not fit in one unit. It has to be split into a high surrogate starting at 0xD800 and a low surrogate starting at 0xDC00, taken from cp minus 0x10000. Everything else goes in as a single wchar_t. I still need to check that ToUtf8 joins surrogate pairs into one four-byte sequence rather than encoding each half. Tests should compare output bytes at the branch boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF against the old encoder's results.